The theme symbol dialog still uses names that no longer match the rest of the code. The class is called frmLegendOptionsDlg, its public results are in PascalCase (DialogOK, SymbolColor, SymbolSize and so on), SetMode is capitalized, and the widget object names use prefixes such as cmd, lbl and cmb. The legend and its tests are moving to camelCase and descriptive names, so this dialog now stands out. It should be renamed to fit that style while its behaviour stays exactly the same: the same layout, validation, colour choosing, the hollow-and-style link, and the values the caller reads afterwards.

The dialog builds a grid with five controls the user edits: a line edit for thickness or size, a "Hollow?" checkbox, a style combo box, and two colour sample labels, each next to a button. It also has OK and Cancel buttons. When OK is clicked, OKButton_Click parses the size. It refuses anything that is not a non-negative number and shows an exclamation message. On success it fills DialogOK, SymbolSize, IsHollow and SymbolStyle and then calls accept(). SetMode appends the marker, line or fill style list and enables the hollow box only for fills. keepHollowAndStyleAgreed ties hollow to the Transparent fill style in both directions. None of that is wrong. The problem is naming only. The class, its public fields and members, the slot and the object names all use a style the legend code is leaving behind. In that code LegendControl becomes Legend, AddTheme becomes addTheme, and Valid becomes isValid.

I want the class to be SymbolDialog, because that says what it edits: one theme's symbol. The window title stays "Theme Symbol". The public result fields become confirmed, symbolColor, symbolOutlineColor, symbolSize, isHollow and symbolStyle. I pick "confirmed" over a plain camelCase "dialogOK" because it reads as a fact the caller checks. Private widget pointers get the m_ prefix that m_mode, m_messages and m_ownMessages already use: m_size, m_hollow, m_style, m_colorSample and m_outlineSample. I say "sample" because those labels only display a colour. The OK handler becomes acceptSymbol, a verb that describes what it does and not which button triggers it.

Object names change as well: symbolDialog, size, hollow, okButton, color, colorSample, style, cancelButton, outlineColor and outlineSample. That is the riskiest part. Anything that finds children by object name will break quietly, either returning null or failing a test, and will not break at compile time. So I need to search the tests and any style sheets for the old strings "SizeText", "HollowCheck", "OKButton", "cmdColor", "lblColor", "cmbStyle", "CancelButton", "cmdOutlineColor", "lblOutlineColor" and "frmLegendOptionsDlg", and update each one.

I could have renamed only the class and left the members alone. But that would leave a half-converted class, and the header is already being rewritten. Doing everything in one pass keeps the churn in one place. The behaviour must not move at all. The lambdas and the connect calls keep the same targets, and only the names of the pointers they capture change. selectStyle still clamps out-of-range codes to -1. setColors still stores both colours and repaints both samples. The colour buttons still call chooseColor with the current value and only update on a result.

Other code has to change along with this. The header declaration is one. The legend also holds runOptionsDialog, which takes the dialog by reference and must now take a SymbolDialog&. Every place that configures the dialog or reads it afterwards needs updating too: the legend row most likely calls SetMode and reads DialogOK, SymbolColor and the rest. Those call sites will fail to compile until they are renamed, which is useful, because it lists them for me. Any test that injects runOptionsDialog or chooseColor needs the same treatment.

For tests, I want the existing dialog and legend tests to pass with only the names swapped. Beyond that, a test should find each child by its new object name and assert that the lookup is not null, so a later rename cannot slip past unnoticed. It should also check that a negative or non-numeric size leaves confirmed false and shows the message. Finally, it should check that in fill mode, ticking hollow selects Transparent and switching the style back to Solid clears the box.